The test sources do not follow one layout. Some function and test bodies open their brace on a new line, and others open it on the same line. Trailing comments sit one or two spaces from the code, with no pattern. Some one-line `if` and `for` bodies sit on the line of their condition. Some long lambdas are packed into a single line. All of this makes diffs noisy and reviews slower. I want the test files brought to one consistent style, and that style should be what the project's formatter produces. Test logic and behaviour must not change at all.

This file holds the ControlModel and WindowMessageQueue tests. Every TEST here puts its opening brace on its own line. Trailing comments such as "id in use" and "left alone" are set two spaces after the statement. In the concurrent test, the two writer threads w1 and w2 are each written as one long line, with the lambda, the for loop and the setText call all together. The reader thread r, just below them, already uses a multi-line body. So even inside this one test the layout is mixed. This is not a bug, just drift that comes from editing by hand.

The neighbouring test files show the same pattern. That includes the StringPool tests, the CycleSchedule tests with their FakeClock, and the HeadlessWindow tests. In each of them, braces attach to the function signature. Single-statement `if` and `for` bodies move onto their own indented line. Trailing comments get one space, or are lined up in a column when consecutive lines carry comments. A call that fits within the line limit is joined back onto one line. The namespace-closing comment drops to one space too. Those results look like what a formatter configured for attached braces would produce, with no short ifs or loops on a single line, and with aligned trailing comments. I will apply that same result here so this file matches the others, rather than picking a house style of my own.

I could trim only the obvious offenders by hand, but then the next edit would drift again. The better choice is to let the formatter decide every case and accept its output as it comes. For this file, that means attaching the four TEST braces and cutting the two trailing comments down to one space. It also means splitting w1 and w2 into a braced lambda with an indented for loop and an indented setText call, which matches how r is already laid out.

The edge cases are about making sure nothing changes in meaning. Breaking up the lambdas must keep the same capture list, the same loop bound of 1000 and the same strings: std::string(100, 'x') and std::string(100, 'y'). Moving the braces must not disturb the `using namespace skf;` line or the test names, because gtest filters may refer to those names. Aligned comments elsewhere must stay attached to the line they describe. Other test files are probably affected as well, and each one needs to be checked to confirm that only whitespace and line breaks differ.

No new test is needed. The existing suite is the check. The ControlModel tests, the concurrent writer/reader test that expects calls.load() to be above zero, and the WindowMessageQueue coalescing test should all behave the same after the reformat. Running the formatter a second time should produce no further changes, which shows the layout has settled.